Slider positions and generator settings drift apart. A slider change only reaches the settings once something copies it over at the right moment, so every caller has to remember that copy, and forgetting it gives stale values. Settings should always reflect the sliders, so saving or generating never needs a separate copy step.

Today SliderModel holds positions apart from GeneratorSettings. Generate, growTerrainCommand, regenerateLastMap and writeSettingsFile each take the sliders, or call readSliders first, to pull positions into settings. The preset test copies values over by hand after reading the file. That duplicates state: any path that skips readSliders works from old values. My plan is for setPosition to write straight into the settings it is given, so settings become the single source. Then readSliders at each command goes away. growTerrainCommand and regenerateLastMap lose their slider parameter, and so does writeSettingsFile. I prefer this to adding more readSliders calls because the duplication, not a missing call, is the cause.

In this test, the failing-write case no longer needs a SliderModel, so I drop it and call writeSettingsFile with the settings alone. The window test should read the gold mine count from settings().goldMineCount rather than a slider position. Tests should pin down that the slider widget matches the settings value and that a failed write still reports Io.